The test files and the adapter-address source are not formatted to the project's house style. Function bodies open their brace on the same line as the signature, `protected:` sits indented two spaces inside classes, and table rows and calls are wrapped at a narrower width than the rest of the code uses. These files should follow the same brace placement, access-specifier alignment and line width as everything else. Mixed formatting makes reviews noisy and lets a formatter pass touch unrelated lines later. Behaviour must not change.

Right now these files attach the opening brace of every function definition to the signature line. That covers free functions like `FixedAdapter`, `NoAdapter`, `FromHex`, `GByDefinition` and `ReadAdapterAddress`, fixture methods like `SetUp` and `TearDown`, and the bodies behind the `TEST` and `TEST_F` macros. Access specifiers are indented by two spaces. Long initializers are broken across several lines: the "zero address skipped" and "not six bytes" cases in `PicksTheFirstRealAdapterByIndex`, the RFC 4269 vectors, the `MakeStore` and `Open` signatures, and the `std::all_of` call in `PickAdapterAddress`. That is what an older, narrower formatter setup produces. It no longer matches the style the project wants.

I'd rather rerun the formatter over the affected files than fix them by hand. Hand edits drift, and the next automatic pass would undo them anyway. The target style puts a function's opening brace on its own line. Class and struct braces stay attached, so `class MacAddress` and `struct Case` keep theirs. Access specifiers line up with the class keyword. The line width is wide enough that each case row and each RFC vector fits on one line. Short inline members, such as `TearDown` in `MacAddress`, stay on a single line.

A few spots need a check after the run. Gtest macros have to be formatted like function definitions, which they seem to be. Lambdas passed inline, like the comparator for `std::stable_sort` and the zero test in `std::all_of`, should stay intact. `GByTables` keeps its continuation line, since the XOR chain still runs past the width. The parameter list of `Open` stays split, and only its brace moves down. The change should touch only whitespace and line breaks, never tokens. The other test and source files probably need the same treatment so that no file keeps the old style. I should grep for any I missed.

No new test is needed, because nothing here changes behaviour. The existing tests are what I rely on: adapter selection by lowest index, the MAC text format, the credential round trips, and the SEED known-answer vectors. They should all still pass exactly as they do now. The formatter in check mode should then report nothing to change for these files.